While the loop plays, the waveform view repaints the whole component on every timer tick, even though only the playhead has moved. That wastes drawing work. Only the columns the playhead leaves and enters should be redrawn. When playback stops, the last playhead mark must still be cleared from the screen.

Right now timerCallback passes `processor.analysing || processor.playing` as "moving" into needsRepaint. So during playback every tick calls a full repaint(), and paint redraws the playhead from the live position. I want to keep the full repaint only for analysis and key changes. For pure playhead motion I want to repaint narrow strips instead. To do that, the view has to remember which column it last drew, and paint has to draw at that stored column rather than recomputing it. TimeWindow gets a pure helper that takes the old and new optional columns and returns the column spans to invalidate. Each span is widened by the marker's reach on both sides, so the triangle and its smoothed edges are covered.

Edge cases matter here. No motion gives no spans, and nullopt on both sides gives none. A playhead that appears or disappears gives one strip, so a stopped playhead is erased exactly once. Strips that overlap or just touch merge into one, which requires sorting. That also handles the wrap back to the loop start, where the new column is left of the old one. Tests should pin each of these cases, plus a widget test that composites the clipped repaints over the last frame.